Each PIN and confirmation dialog builds its own OK and Cancel buttons and separately wires up the button clicks, the window close box, Escape and the default (Enter) button. The copies already differ: one dialog calls its cancel path `cancel()`, another treats every exit as OK. I'd like the OK/Cancel row and its exit paths defined once for all dialogs, with each dialog saying only what OK and Cancel do. Today any fix has to be repeated in every dialog, and that is how they drift apart.

Today `VerifyPinWindow` builds the row with `buttonRow()` and makes OK the default with `gtk_window_set_default`. It connects "clicked" on both buttons, "delete-event" and "key-press-event", and the key handler swallows switching keys and routes Escape to `cancel()`. `ChangePinWindow` builds the same row from literal "OK"/"Cancel". `VerifyMsgWindow` connects all four exits to `end(ZV_DLG_OK)` and then focuses the OK button it holds locally.

I plan to give `DialogWindow` one method that builds the row, makes OK the default and wires every exit. OK calls a virtual `onOk`. Cancel, the close box and Escape call a virtual `onCancel`. Both default to doing nothing. I could pass callbacks in instead, but `end` and `req_` already live on the base, so overriding two hooks is simpler. `VerifyPinWindow` renames `cancel` to `onCancel` and marks both hooks `override`. `VerifyMsgWindow` overrides both to return OK, which keeps its "every way out is OK" rule. It can no longer hold the button, so it focuses `gtk_window_get_default_widget`. Whether `DialogWindow` has a virtual destructor probably needs a look.

One trap is key ordering. GTK runs "key-press-event" handlers in the order they were connected, and a TRUE return stops the rest. So `VerifyPinWindow` must connect its own switching-key swallower before it calls the helper, or a shortcut could reach other handlers first. The helper also connects to `win_`, so each dialog should call it only once. The PIN-entry test should still show that the typed PIN comes back while switching keys are swallowed. It should also check the expected window-type log entry and confirm the PIN never appears in the log.